The plate model section takes node coordinates, concentrated load and stiffness points, and pile record positions without checking their size. A slip such as 1.0E6 for -54, or -2147483648, is accepted and analysed. Such a node also corrupts the pile record check, whose tolerance is a thousandth of the plate's plan size. One node far out lets a pile record sit 100 or 1000 inches from the head of its row. Coordinates beyond the bound for the input's lengths should be refused by field name. The pile tolerance should be a fixed length, named with its unit in the message.

Today the node loop in FEINPUT reads X and Y with plain labels ("X", "Y"). The points lambda does the same for concentrated loads and stiffnesses. Pile records read X of pile with a named Fid, but nothing bounds any of these values. Then check_cap_piles builds its tolerance from the mesh. It scans every node for the min and max of x and y and takes 1.0e-3 times the larger span. The foundation checks elsewhere already refuse lengths beyond a physical extent. The plate coordinates sit outside that net, so a typed exponent or a wrong unit goes straight into the analysis.

There are two faults, and they feed each other. A runaway coordinate is accepted. The same coordinate then inflates the plate's span, and with it the pile tolerance. A node at 1E6 in allows a pile record 1000 in from its row. Even a node at 100000 in, which a bound would still allow, allows 100 in. So bounding the coordinates alone does not fix the tolerance. It has to stop depending on the mesh. I'll make it a fixed length: 1/8 in, or 3 mm when IUNITS is 2. That is loose enough for coordinates rounded to a hundredth of a foot. The message should say "WITHIN 0.125 IN", with the unit from m.ULEN2, because a bare 0.108 gave the reader nothing to go on.

For the bound I don't want a second copy of the extent logic. check_extents in the checker already builds a bound and an allowed text from kMaxExtentM or kMaxExtentFt, converted to working units where needed. I'll move that into shared helpers, extent_bound(m, working_unit) and extent_allowed(m, working_unit, what), and have both places call them. Plate coordinates are in the working length unit, so I pass true and describe them as "A COORDINATE OF THE PLATE MODEL". The refusal then reads the same as the other extent refusals, "NO FOUNDATION REACHES FURTHER" included.

For the refusal to name the field, each coordinate needs a real Fid. Nodes get "X OF NODE" and "Y OF NODE" indexed by the node number just read. The points lambda takes the x and y names as arguments, so loads and stiffnesses are told apart. Pile Y gets the same "as written" flag X already has. I'll read with that flag so the message can quote the text as written, through rd.as_written: "1.0E6", not a reformatted number. The comparison is written as !(abs(v) <= bound), so a NaN is refused too. The check runs before read_failed, so a bad coordinate stops the section at once.

The Checker's refuse also starts passing found through as_written, which keeps the messages consistent. I also need to look for anything else that calls the old check_extents formatting, or that relied on the relative tolerance. An existing test message changes from "WITHIN 0.108:" to "WITHIN 0.125 IN:".

Tests should pin down several cases. Y of node 5 set to 1.0E6 is refused, with the allowed range -120000 TO 120000 IN and the field named. A load point at -2147483648 is refused as "X OF CONCENTRATED LOAD(1)". Most important is a node at -100000, within the bound, together with a pile record 1 in off its row. That record must still be refused under the fixed 0.125 in tolerance. The existing record 0.1 off its row should still pass.